With short frames the aquarium runs at about 53 frames a second instead of 60 on a 60 Hz display. Frames are drawn from paints, and the toolkit's frame clock already lets a paint through at most once per refresh. Our own frame pacer then adds its own wait on top of that whenever the buffer swap is not vsynced, so frames come late. The view should keep to the display's rate, with no added wait where the toolkit already paces the paints.

Right now TankCanvas::SwapWaitsForRefresh asks GDK for the X display. It checks for GLX_EXT_swap_control with a hand-rolled extension-string search and reads GLX_SWAP_INTERVAL_EXT for the window. It returns true only for an interval above zero. AquariumView::StartUp passes that result to the pacer. When the answer is false, FramePacer::WaitBeforeFrame holds each tick until a full interval after the previous frame began. But the toolkit's frame clock already gates paints to once per refresh, also counted from the previous frame's start. The two waits stack, and the frame rate falls to about 53 frames a second.

Probing the swap interval answers the wrong question. What matters is whether anything already holds frames to the refresh, and on this path the frame clock always does. So I'll set the pacer to "display paces" unconditionally at startup. I'll also rename the pacer's flag and accessors from swap-specific names to SetDisplayPaces and DisplayPaces. The header comment will name both possible pacers: the frame clock, and a swap that waits for the refresh. A comment in StartUp will explain why the flag is set. I'll keep the pacer's own wait for platforms that aren't paced this way.

The GLX probe, the HasGlxExtension helper, the GLX_SWAP_INTERVAL_EXT fallback define and the <cstring> include then have no users in the canvas file. The declaration in the canvas header goes too. The tests need the rename: FramesInOneSecond takes displayPaces, and the no-wait test should still show that zero wait and more than 300 frames a second with 2 ms frames come out when the display paces.